Several tests dereference a looked-up student, or index into a result list, without first checking that it exists. One case is `GetStudent(...)->Account` in the store test. If the lookup fails, the test crashes instead of reporting a clear failure. Every such access should fail cleanly with a readable assertion.

In `AgentsTouchOnlyTheirOwnStudents`, after two account changes, the test reads `FStore.GetStudent(one, s.Id)->Account` directly. `GetStudent` returns something optional-like, since the next lines test it with `EXPECT_FALSE`. If a regression made the lookup come back empty, this dereference would be undefined behaviour. That could crash the whole test binary instead of producing one failed expectation. I'll store the result in a local, `ASSERT_TRUE` it so the test stops on an empty result, and then compare `Account`. `ASSERT_TRUE` is the right choice over `EXPECT_TRUE` because continuing after an empty result would hit the same dereference anyway.

The same pattern appears in the dev-server tests and needs the same treatment there. Those include `FindByPhone(...)->Id` and `.front()` or `.back()` on row lists that might be empty. In particular, the pagination sizes in `PagesOfTheDemoListNewestFirst` should be asserted before anything indexes into the pages. Nothing else in the store test needs to change. The expected value "13844445555" stays as it is.